Tooltips on Qt-backed controls always show the control's hint, which is copied into the widget when the control syncs. Dialogs that override tooltipText(int id) to supply their own texts by control ID are never consulted, so ported dialog tooltips are wrong or missing. Tooltip text should be asked for when the tooltip is about to appear.

Right now QtControlPeer::sync() calls setToolTip with control_.hint(), so Qt shows a fixed string snapshotted at sync time. A Dialog's virtual tooltipText(int id) never gets a say, and a hint that changes between syncs is stale. I want the form to decide lazily. The Form gets a virtual tooltipFor(const Control&) that returns the hint by default, and Dialog overrides it to route through tooltipText(c.id()). In the Qt backend I stop setting the static tooltip. Instead the event Filter, which already maps widgets to controls via controlAt for keys and focus, handles QEvent::ToolTip. When the text is empty I hide any tooltip, otherwise I show it at the help event's globalPos. I consume the event only when it belongs to one of our controls and fall through otherwise.

Tests should check two things. The first is that a dialog's tooltipText wins over a hint it sets, with empty for other IDs, and that a plain dialog still falls back to the hint. The second is that sending a ToolTip QHelpEvent to a button's widget makes QToolTip::text() equal to the expected hint.